When a card reading cycle fails, the reader's port is left open. This happens both when no card is found and when a card is found but cannot be read. Only a successful read closes the port. A port left open keeps the reader busy for the next cycle and for any other program that wants the device. In continuous mode, every failed cycle leaves it open again. Every cycle should close the port it opened, whatever its outcome. The error reported to the window must stay exactly as it is today.

In RunCycle the port is opened, a card is looked for, and then the content is read. CVR_CloseComm is called only inside the success branch, right after the result event is posted. When no card is found, failure is set to kNoCard. When the read fails, it is set to kReadFailed. Neither path closes the port. The existing test even asserts this: a comment says a failed cycle leaves the port open, and it expects zero CVR_CloseComm calls. That assertion goes, because it pins down exactly the behaviour I want to get rid of.

I could add a close to each of the two failure branches. Putting one close after the whole find/read block is simpler and cannot miss a path later. That block sits inside the part of the cycle that runs once the port is open, so I close only what was actually opened. It also means the success path no longer has its own close, and each cycle makes exactly one call. A comment at that spot should say why the close is unconditional. The error reporting after the block stays as it is, keyed on failure, so the messages are unchanged.

The new test runs three cases. With "card = 0" in Once mode it expects 找卡失败. With "read = 0" in Once mode it expects 卡读取失败. With "card = 0" in Continuous mode it expects 卡读取失败 on every cycle, which matches the existing test's continuous expectation. For each case it waits until at least two cycles end, or one in Once mode. It then stops, waits for idle, and gives the last posted events time to arrive. It checks that the cycles are well-formed and that each cycle's error entry at index 3*i+1 carries the expected text.

The test then pins down the ordering through the recorded calls. The CVR_CloseComm count equals the number of cycles. Every CVR_InitComm after the first call is immediately preceded by "CVR_CloseComm() = 1", so no cycle reopens a port that is still open. The last call overall is a close, so stopping never leaves the port open. The existing success test, which checks the port is closed, should still pass with the single close.